When the settings file or the other files the settings dialog writes cannot be saved, for example because the disk is full or a folder sits where the language list should go, the dialog misbehaves. It can open half-filled, or close on OK as though everything was saved, and the user's edits are lost without a clear reason. The dialog should always open with every section and page. Any write failure should be reported once, with the system's reason. When a save fails on a page change or on OK, the user should stay where they are with their edits intact, so they can retry once space is freed.

Today `FormShow` runs `WriteLanguageList`, `LoadSectionTree` and `Store->BackupSettings()` one after another, with nothing between them to catch a failure. If the language list cannot be written, the exception leaves the show early. Neither the section tree nor the backup is then set up, and the user sees a dialog with no sections. `BtnConferma` also carries `ModalResult = mrOk`, so OK closes the modal dialog whatever `BtnConfermaClick` manages to store. A refused save on OK therefore drops the user's edits while the dialog goes away as if they were saved. Leaving a page probably stores its edits the same way, and a refusal there either escapes or lets the page switch anyway. I need to check that path.

For the show, I plan to run each write inside a small wrapper. It catches `Exception` and keeps only the first message, so the rest of the show still runs. Building the tree also writes the section captions to a file under the Temp subfolder, so I'm splitting that step in two. The captions are fetched once with `GetSectionCaptions`. Saving them to file becomes one more guarded write, and `LoadSectionTree` builds the tree from the captions held in memory. That way the tree fills even when the file cannot be written. I considered aborting the show on the first error instead, and also catching separately inside each helper. Aborting leaves the broken dialog we have now. Separate catches could show several boxes for what is really one full disk. Keeping the first reason gives exactly one box.

That box should not come up in the middle of `FormShow`, before the dialog is even visible. I'll post it with a zero-delay `QTimer` so it appears once the window is on screen. The test checks this directly: the box list is empty right after `Show`, and exactly one box has arrived after waiting.

For OK, I'm removing the fixed `ModalResult` so the click handler sets `mrOk` only after the store succeeds. On a refusal it shows the can't-save message, built from a new language string that takes the error text as its argument, and leaves the dialog open. Leaving a page gets the same handling: the selection stays on the current node and the editor keeps what the user typed. A modal box inside a tree click can re-enter selection handling, so I'll probably guard that with `QScopedValueRollback`. The backup flag should be set only when `BackupSettings` actually succeeds. That is why `m_backupTaken = true` moves inside the guarded action.

To make saves fail in tests I'll use the existing `FileSizeLimit` helper, which caps the file size limit. Capping it at the current size of the ini file means any longer write fails with "File too large". The edit is therefore deliberately longer than the stored value. The ini file on disk must stay byte-for-byte unchanged, which relies on the store replacing files as a whole.

The first test pins down the page-change and OK paths. On a page change there is one box starting with "The settings could not be saved: " that contains the ini path and the reason, the selection stays on index 0, the label still reads General, and the edit is kept. On OK there is one box, the dialog stays visible, and the stored value is still the old one. A second OK, now with room, must make `Execute` return `mrOk` and store the new value. The second test covers the show path: a directory where `Lingua.lst` belongs ("Is a directory") and a 4-byte size cap. Each case needs all three sections in the tree, the requested page with its editor, and exactly one deferred box naming the reason.